When a new device loader is created while the previous one is still unregistering its interfaces, the new loader registers for plug-and-play events straight away. The consumer library keeps only one registration per interface, and an unregister ends it, so the predecessor's unregister silently cancels the new loader's registration and the new loader misses device removals and arrivals. A new loader should hold off, register once the predecessor is done, and then see events again. Until then it should trace that the interface is not watched.

In the PnpEventManager tests, the existing case shows a loader registering the interfaces its predecessor left open, with two RegisterPnPEvent calls on the hub. Nothing covers a successor that is created while the predecessor's unregister is still pending. Since one unregister ends the single registration per interface, registering during that window is lost. The manager therefore needs to know whether the interfaces are free. I am giving PnpEventManager a predicate, and CTarvex2Loader forwards one from its constructor. While the predicate is false, AddInterface keeps the interface in a held set instead of registering it, and registers it later once the predicate turns true.

I could make the new loader block until the old one has finished unregistering. That would stall the calling thread, though, and the share-release path must return quickly even while an unregister is slowed, so deferring works better than waiting. A held interface also has to count as known, so that repeated UpdateDeviceList calls do not register it twice. AddCamera should trace that the camera is not switched offline or online until registration happens. The destructor has to clear the held set too.

The test builds the next loader with an atomic flag set to false and calls UpdateDeviceList. It checks that the register count stays at 1 and that the "not watched" trace for the hub appears exactly once. It then lets the predecessor drop its interfaces, probably through the fixture's Watcher(), and sets the flag. Registration probably happens off the test thread, so the test waits for a second register with WaitFor. Finally it unplugs the camera and expects a DeviceRemoved event on the new loader's repeater. The test needs trace_recorder.h, and I am sorting the includes while I am there.